Module and panel-bitmap lookups check only the written path, so they can end up opening a file outside the panel's folders. A symbolic link inside an allowed folder can point anywhere. The folder rule should apply to the file that would actually be opened. A found module should report its resolved path, and a bitmap that leads outside should be recognisable as outside, not as missing.

Today find_in_folder rejects absolute paths, `..` and too many components. It walks the folder in any letter case and returns the entry if it is a regular file. find_module does the same per folder and returns the entry as the module path. Both judge only the text of the path, and is_regular_file follows links, so a link to a file anywhere passes. I want a helper, resolved_inside, that canonicalises both the path and the folder and compares them component by component. It must require at least one component past the folder, and any canonicalisation error counts as outside.

find_module should then accept a file only if it lies inside one of the search folders, not necessarily its own. If none holds it, the first such file becomes a kOutside fallback that carries the link's path. A module found inside should return its canonical path, which is what gets loaded. find_in_folder gains an optional `outside` out-flag so callers can tell "lies outside" from "not there". The header comments on ModuleLookup::path and find_in_folder need updating to say this. Tests should cover a link leading out, a link staying in, and an empty folder meaning ".".